After a transfer ends, the test helper that waits for it just dispatches events for a fixed short time. A wrong second end event from the same transfer could arrive after that and go unnoticed. The helper should wait until the transfer's worker has finished and freed itself.

Today RunUntilEnded waits for the log's first end event. After that it runs the event loop for a fixed 30 ms and hopes that any wrong second event from the same transfer shows up in that time. Nothing ties that window to the worker's lifetime. A slow machine can miss the event, and a fast one wastes time. The natural end point is the moment the THTTPGet's worker has freed itself. After that it can send nothing more.

So I record the worker in the log when the transfer ends, in a QPointer so that it goes null when the worker is deleted. The second wait then runs until that pointer is null, using the same timeout. The recording has to happen in a shared helper that the done-file, done-string and error handlers all call. It must run before onEnd, because the test's own handler may destroy the component. After that, component->Worker() could no longer be read. If the sender is not a THTTPGet, the pointer stays null and the wait returns at once. A test should confirm that exactly one end is counted and that the wait still finishes when a handler deletes the component.